The open courses screen still runs its own paging by hand: sending requests, cancelling them, showing the waiting view, the empty label, the failure notice and the reload button, and loading more rows at the list's end. The other paged lists now share one loader, so this screen drifts from them in small ways and carries a lot of duplicated code. It should page through the same shared loader and keep its current behaviour. That covers its empty text, a failure notice when rows are already shown, a reload over the whole screen when none are, and a fresh first page when the course kind changes.

Today OpenCoursesScreen is its own answer receiver. It keeps a pager reset with kindParams, builds an ApiRequest in send(), and turns the network indicator on itself. It then handles getJson, getArray and getDidFailWithError directly, and the destructor cancels any pending request. It juggles a WaitingView, a centre label for "该课程还没有课件" and a ReloadButton through removeNotices and hideWaiting. lastRowShown drives the footer and the next page. The shared PagedListLoader over a ql::PagedRequest already does all of this for other lists, so this screen is a straight copy that has to be kept in step by hand.

The plan is to hold a PagedRequest built on Host::Content and kEndpoint, with a lambda that prefixes kindParams(kind_) to the page part. Beside it goes a PagedListLoader given the list and that request. The screen then only supplies addPage, which appends recordsOf<Lesson> to the model. showEvent calls loader_.start() the first time. chooseKind stores the tag in kind_, clears the model and calls loader_.restart(). Because the lambda reads kind_ when a request is built, kind_ has to be set before restart, not after. This replaces the old pager_.reset(kindParams(tag)). The loader's restart already resets the request, turns the footer off, removes the empty label and dismisses the reload, so none of that stays in the screen. I also drop the destructor, the request_ member and the reloadButton()/waitingView() accessors, and the header has to change to match.

The options have to reproduce the old failure paths exactly. With rows on screen, the old code showed "数据请求失败,请稍后重试" over the window for one second and kept the rows. That maps to failureNoticeOverRows. With no rows it put a ReloadButton over the whole screen that brings back a WaitingView and asks for the same page again. The loader's default offers the reload inside the list, so I ask for reloadOverScreen. Whether the loader honours that in the way the old button behaved, covering the screen and restarting the waiting view, still needs a look in its failure branch. I leave failureNotice unset on purpose. Setting it would take the news-style path that shows a notice over the screen even with no rows.

There are edge cases around timing. A kind change while a page is in flight must drop that answer. The old code cancelled request_ explicitly, and now this relies on pages_.restart() cancelling, which I should confirm. The empty label must appear only when the model has no rows after an empty answer. The loader checks rowCount() through the list's model, which is model_, so clearing it before restart matters. The old lastRowShown refused to load more while page() was below 2 and otherwise turned the footer on and sent. I need to check that the loader's last-row handling keeps that rule. The network indicator was switched off by the screen on failure. The loader no longer touches it, so I should check that the PagedRequest now handles it.

Other screens' tests that poked reloadButton() or waitingView() on this screen will need to reach them through the loader instead. Probably the loader exposes them, as it does emptyLabel(). The NetworkActivity include may become unused here, and that is worth a check.

Tests should pin several things. The first request carries the kind-0 parameters and is sent only on first show. chooseKind sends a request with the new kind's parameters, clears the old rows and ignores a late answer for the previous kind. An empty first page shows the empty text. A failure with rows keeps the rows and shows the notice. A failure with no rows offers a reload that asks again for the same page.